Deciding which earlier file an opened move file's turn is measured from sits with the turn keeper, and that keeper is moving into the game layer. Move-file code that needs the decision should not have to reach into the game layer for it. The behaviour must stay exactly as it is.

Today `earlierFileFor` is declared in `movefile/turnkeeper.h` and defined beside `TurnKeeper`. It returns no earlier file when the earlier file's bytes equal the opened file's bytes, so that a player reopening his own last save sees the file's own account of its turn. Otherwise it returns an `EarlierFile` built from the earlier file's counters and the given name. The function only needs `OpenedMoveFile`, `EarlierFile` and `QString`. It has nothing to do with the keeper itself. Now `TurnKeeper` and `TurnOrder` are going to `game/`. If the function went with them, anything at the move-file level that measures an opened file would depend on the game layer.

So I am putting the declaration in `openedmovefile.h`, next to `OpenedMoveFile`, and the definition in its source file, with the same body and comment. The header now needs `counters/turnchanges.h` and `<optional>`. Callers that picked the function up through the turn keeper's header need a look and probably the new include. Existing checks of the own-file and other-file cases should pass unchanged.